Today the test screen only keeps the window responsive while it selects devices and checks that they are ready. During a run, its exchanges with a silent gauge freeze the window, and so do its pauses (a gauge settling after a reconnection, waiting for the operator's hand to leave the knob). Commands given during a wait are refused. The window should keep answering through every wait of the test screen, and commands given during a wait should take effect once the wait ends rather than being dropped.

Right now the device pump in CTestRunHost processes events only when the graph reports AssigningChannels(). That covers the selection and the readiness check. Everywhere else, including a run's own exchanges, the window blocks. The run's clock has no pump at all, so settling pauses freeze the screen too. I am widening the condition to a broader WaitingForDevices() on the graph that covers every exchange the test screen makes. Exchanges made by anyone else still wait as before, because a nested event loop inside code that doesn't expect it is risky. The clock gets an unconditional pump, since pauses belong only to a run, and the run's other long phases already let the window answer.

Letting events in while a wait is on the stack means commands can't simply be refused any more. They have to be queued through the view's command gate and run after the wait. The frame's closeEvent is the model: it ignores the close and re-issues it later, but only if the frame still exists and is still visible. Tests should pin down three things. The gap between posted ticks stays short during a silent-gauge wait. A Start clicked mid-wait runs afterwards and finds no gauge. Previous leaves the screen open under the check.